Our misbehaving test server can stall a client after it has accepted the connection, either by staying silent through the TLS handshake or by trickling header bytes. It cannot yet stall a client before that, while the client is still waiting for connect to get an answer. Because of that gap, we cannot check that cancelling an update request also ends a request that is stuck in connect. We need a server mode in which a client's connect gets no answer at all, so the cancellation test can cover all three stall phases.

The test server builds its listener with listenOnLoopback, which fills in a loopback sockaddr_in inline with port 0, then binds, listens with a fixed backlog of 8, and reads the chosen port back. It then starts a thread that accepts connections and misbehaves according to Kind. To make a client hang in connect, nothing may ever be accepted, and the kernel must also not complete the handshake on the server's behalf. A large backlog completes handshakes without any accept, so connect would simply succeed.

My plan is to let listenOnLoopback take the backlog as a parameter, keeping 8 as the default so the existing kinds do not change, and to pull the address setup out into a small loopback(port) helper. I need that helper a second time when the server connects to its own port. For the new neverAccepting kind I listen with backlog 0 and make one connection myself, kept in mQueueFiller, to fill the queue. After that the kernel should drop further SYNs and the client's connect should just wait. I expect backlog 0 on Linux to still admit one connection, though how it behaves exactly is kernel-specific. If the socket or the filling connect fails, I close the listener and throw, so a broken setup fails loudly instead of turning into a test that passes for the wrong reason. No thread is started for this kind, so I return early. The destructor already joins only if the thread is joinable, and now it also closes mQueueFiller when that descriptor is valid.

The header needs the new Kind value and the mQueueFiller member, initialised to -1. The parametrised cancellation test should cover all three kinds: start the request, let it get well into connect or wait until the server sees a connection, then cancel. The request must finish within a second and return false, and the deadline must report that it was cancelled.